When Start is clicked again while the previous worker is still ending after Stop, the dialog takes the new settings from the edits while that worker may still be reading the old ones. Settings for a run should be taken only after the previous run has fully ended, and the new run should see the edits made before it starts.

Right now each dialog's okCommand, in SenderDialog and ReceiverDialog, calls captureSettings and then startWorker. Of those two calls, only startWorker joins worker_, so the capture happens first. That means the settings are overwritten while an earlier worker, still ending after Stop, may be reading them through settingText. The order of those two calls is the bug, and every caller has to get it right by hand.

Swapping the two calls in each dialog would work, but the mistake could easily come back. Instead I make startWorker take the setting ids and capture them itself, right after the join and before the running flag is set. I also move captureSettings to private so subclasses cannot call it out of order. Any other callers of captureSettings still need a look. The receiver test that restarts while the first worker is ending should change IDC_PORT to "9001" beforehand and check that settingText(IDC_PORT) returns "9001" once the new run is going.